Saving a file from a highlighting scheme, the file registry, a JSON object, a memory stream, a string list or an XML document uses a different write path each time. Some overwrite the target in place, so a failed save can leave a truncated file. The others each build their own temporary file with different names, permissions and error handling. Every save should fully replace the file or leave the old one untouched, keep its permissions, and report a clear reason on failure.

Here, WriteWholeFile rejects a name containing a NUL and writes Data to FileName + ".tmp-scheme". It takes the mode from the existing file or uses 0644, retries write on EINTR, then runs fsync, close and rename, unlinking the temporary on failure and raising EInOutError with the file name and strerror text. There are two flaws. The temporary name is fixed, so two writers to the same target share it. And because the condition short-circuits, a failed fsync skips close and leaks the descriptor. The registry's ReplaceFile and TJsonObject::SaveTo carry near-copies with different choices: a pid-suffixed name with mode 0600 in one, and an O_EXCL retry loop with a counter and fchmod in the other. TMemoryStream, TStrings and TXmlDocument simply truncate through TFileStream.

I won't patch each copy. I'll route all of them through one shared replace-file routine in platform/core. The callers stay thin: fill a request with the file name and the bytes, check Ok(), and turn the reason into whatever each caller already raises or returns. Here that is still EInOutError. The JSON save gains an optional reason out-parameter and now builds the whole text in memory before writing. The fcntl, unistd and cstring includes then go away here.

Several things need a look in the shared routine. Does it reject embedded NULs the way this code did? Does it keep the existing file's mode? Does its Reason already contain the file name? The registry now returns Reason bare where it used to prefix FFileName, which suggests it does. A test should confirm four things: a failed write leaves the old contents intact, the permissions survive a replace, no temporary file is left behind, and the raised EInOutError names the file and gives the cause.